The export commands for qorn3 input text and zone geometry are labelled only "qorn3..." and "Geometry...". Wherever the label appears without its menu context, such as a toolbar or shortcut list, it doesn't say what it does. Labels should state that they export.

The view builds its commands through a local `command` lambda that takes an id, a display label, a status tip and a handler, and pushes each action into `commands_`. The two model-export actions, "exportQo3" and "exportGeometry", get the labels "qorn3..." and "Geometry...", which only make sense nested under an Export menu. Both call `OnExportModel`, with false and true respectively. Their status tips already say "Export the model as qorn3 input text" and "Export the zones' geometry as text", so only the visible text is ambiguous. I'll prefix both labels with "Export", giving "Export qorn3..." and "Export Geometry...". The ids, status tips and handlers stay as they are.

I'm keeping the ids unchanged so that anything looking commands up by id keeps working. The "exportTable" action, labelled "Table", has the same kind of ambiguity. I'm leaving it for now, but it probably deserves the same treatment. I still need to check whether any menu that already nests these actions under an "Export" heading would now read redundantly, and whether a test or translation file matches these label strings. A test should assert the new label text for both ids.